The launcher's badge counts vehicles with a deadline due using a fixed lead time. The lead time is becoming a user setting, and the deadline lists and the command-line report will honour it. The badge has to use the same lead time, or it will show a count that disagrees with the lists the user opens from it.

Today `TfrmAvvio::refreshBadge` drops any running `BadgeCount` and starts a new one. It passes the new request number and `env::today()`. The count runs on a worker thread and calls `countDueVehicles(today, &stop_)`, so no lead time is ever passed. The scan functions are gaining a `leadDays` parameter that defaults to `settings::kDefaultLeadDays`. Since the stop pointer moves to third place, the old call would not even compile as written. I'll read `settings::leadDays()` on the GUI thread in `refreshBadge` and pass the value into `BadgeCount` next to `today`. The lambda then captures it by value. That keeps any settings access out of the worker thread and fixes the lead time for the whole of one count, the same way `today` is fixed. A setting that changes mid-scan can't mix two windows in one count.

I need to include `shared/core/Settings.h` here. A test should check that, for each lead time, `countDueVehicles` returns the number of vehicles the four lists show. It should use a fleet with deadlines right at the edges of several lead times: today, yesterday, and one day past the limit.